When the output disk fills, the program asks for a new disk but reads any character from standard input, even a redirected file or pipe. Nobody can answer there. It should wait only for a real console key, end the run otherwise, and reliably tell consoles from files, pipes and devices.

Today `ContinueOnNewDisk` calls `WaitKey`, which `StandardSystem` serves with `getchar`. With input redirected, it swallows a byte or hits end of input and carries on as if the disk were changed. `ReadKey` already returns -1 when standard input is no console or a signal arrives, so I drop `WaitKey` from the seam and use `ReadKey` there. I flush the message first, check for an interrupt, and terminate with `kOutputFile` on -1 so the full disk keeps what was written. The fake's `onWaitKey` becomes `onReadKey`. A test should pin down that no queued key means termination, and that a key after the swap continues.

I also add `IsConsole(FILE*)`. On Windows `_isatty` also says yes for NUL and other character devices, so I judge by whether `GetConsoleMode` succeeds on the handle, and I use that test in `ReadKey` and `ConsoleRows` as well. POSIX keeps `isatty`.

The `SetFileApisToAnsi`/`Oem` pair goes too. Flipping a process-wide code page is brittle. `ModuleFileName` and `CurrentDirectory` ask for wide paths and convert them, and `ApplyEnvironmentDefaults` stops calling it.